A strings band cuts each item to 255 characters. The cause is that its value goes through an evaluator result, which holds at most 255 characters. So a long line printed by a field showing the band's name loses its end. The field should print the item whole, and results computed from the item should keep the evaluator's 255-character rule.

Today TRepStringsController::UpdateLocalValue stores only an EvalResult made from the current item. TRepExpr::PrintAt sets its caption from ResultText(CurrentValue()), so it can never print more than the result holds. The engine test pins this by expecting 255 printed characters from a 300-character item. Raising the result limit would change the evaluator's rule for every expression. Instead I want a narrow path. The element also keeps the whole item string. The evaluator can then report the whole text when its compiled expression is exactly one text: a quoted literal, or the bare name of an entry whose expression is one text. PrintAt uses that whole text only when the value is a string.

The edge cases are as follows. An alias to an entry, a self-reference, a number, concatenation and UPPER() must all compute as usual and give no whole text. Only one step of naming is followed. After ReleaseExpression, nothing must be returned. The engine test changes to expect all 300 characters.